The HUD pill rows in the family games, such as "Streak: 3x" or "Goal: 700", look blurry wherever the stage shows the view enlarged. Their words are soft next to everything else painted directly. The kept picture of a pill row should land exactly as sharp as painting the row in place. That should hold at every scale the stage uses, whether enlarged, shrunk or one-to-one, because the pills carry text players read all the time.

Today CachedPillRow::paint builds its own QPixmap. It sizes it from painterPixelRatio(painter), the screen's device pixel ratio, paints the row into it once, and then draws it with drawPixmap at the row's top-left. The key includes that ratio, the gap, the direction and each pill's text and colours. The trouble is that the painter's own transform is ignored. When the stage scales the view up, a pixmap made at the screen ratio is stretched and the text blurs. When it scales down, the pixmap is squeezed. What matters is the scale at which the row actually lands.

The sprite helper (drawSprite) already solves this. Its picture covers exactly the pixels a direct paint would touch, at any scale and offset. It is made again only when its key, area or scale changes, and under a lean it draws the plain picture through the painter. So I hand the row to it under a "family_pill_row:"-prefixed key, with the area 0,0 by width_ × pillRowHeight() and a lambda that calls paintPillRow. The ratio then leaves my key, since scale is the sprite's concern, and cache_ and its header member go. I still recompute width_ only when the key changes. The lambda captures pills by reference, which is fine because it runs within the call. A test should paint the row directly and through CachedPillRow at scales 1, 1.6, 2 and 0.75, with the box starting on whole device pixels. It should expect the largest pixel difference to stay within a small tolerance.